Under PipeWire, when the device a recording or a chosen output is using is unplugged, the stream is left silently connected to nothing. It neither fails nor moves, so the app never hears that the device was lost. The loss should be reported the same way PulseAudio reports it. A playback stream on the default ("Standard") device should still follow the server to the next default.

Today the engine learns that a device was lost only when the server fails the stream or moves it, through the stream's own callbacks. PulseAudio does fail the stream. PipeWire instead leaves it connected to no device, so nothing reaches the channel. The subscription callback already receives the sink or source index, but it drops it. The only thing visible is the remove event itself, so I need to pass that index through the listener to every channel. I'm declaring a pure virtual OnDeviceRemoved(bool source, uint32_t index) on the channel base class. PulseRecording reacts only to a source whose index matches its ready stream's device. PulseFileStream reacts only to a sink, and only when a sink was explicitly chosen (a non-empty sink_). An empty sink means "Standard", which the server moves on its own.

Each override calls Fail and then corks the stream, so nothing plays or records if the server later re-homes it. On PulseAudio the stream has already failed, and the second report probably returns early through the checks in Fail. A test should remove the device under a ready stream and expect exactly one failure. It should also check that a removal with a different index, or of the other facility, is ignored, and that a stream on "Standard" keeps playing.